The test and bench helpers use camelCase function names such as roundTripTexts, saveRoundTripProblem, bytesOf and runSave. The rest of the codebase uses PascalCase, like RunSaveLoop, WalkFolderTree and LLVMFuzzerTestOneInput. Rename these helpers to PascalCase so the code reads consistently.

This header declares the two round-trip helpers shared by the regression test and the fuzzer, and both names start with a lowercase letter. The helpers they call are mostly lowercase too: bytesOf, audioBytes, textsOf and aloneInItsFolder in the anonymous namespace, and readFile and dir.write in the test. The bench file has the same pattern, while the project's own types and calls (RunSaveLoop, GetSaveError, Load, Save) are PascalCase. I can't keep a lowercase alias alongside the new name, because that would leave two spellings of each helper. A plain rename is cleaner.

Renaming only this header would break the build, so the definitions, the regression test and the fuzzer's call through the kestrune::test namespace all have to change at the same time. ReadFile and the TempDir Write method are probably declared somewhere else and need the same treatment.

In the bench file, renaming benchTexts to BenchTexts would clash with the BenchTexts type, so I'll call it BenchTextsFrom instead. No behaviour changes, so a clean build and the existing round-trip test passing are enough to confirm the rename.